The program's title text is written out as a literal in more than one place: the main window's caption and the caption of the error box shown when the effect store is damaged. The two must always agree. Keep one authoritative title, so a rename changes both and they cannot drift apart.

Today end_with_damaged_store shows its message box with the literal "澜汐音效软件" as the caption. MainWindow::load passes that same literal to create. Nothing ties the two together, so changing the window's name in one spot would quietly leave the error dialog with the old one. The window's header is the natural owner of its title, so I'm putting an inline constexpr std::string_view main_window_title there. Both places will use it, and this file will include board/main_window.h to get it.

message_box probably takes a std::string caption, so here I build std::string(main_window_title) rather than pass the view directly. I should check message_box's signature to confirm no implicit conversion is available. A string_view constant needs no static initialisation, which matters because this path can run early, before the main window exists. What a test should pin down is that the damaged-store dialog's caption equals the main window's title.